After an explicit module shutdown, the tool sometimes reports that threads outlived the shut-down, even though every worker does finish on its own a moment later. The check should stop raising these false alarms. It should still flag threads that never end, and it should still catch the render pool surviving shutdown.

Right now, when explicitModule is set, main calls gif::GIFModuleShutdown, checks that gif::RenderPoolIfCreated is null, and then immediately compares ThreadCount() with threadsAtStart using inequality. A painter that has been told to stop may still be returning from its last call at that moment. So the count can briefly be too high, and the check fires even though the thread is about to exit with no further help. Testing for any difference is also looser than the claim being made: only extra threads mean something outlived the shut-down.

My plan is to poll with a generous deadline instead of adding any join or wait inside the module. Any such nudge would hide exactly the bug this check exists to find. I'll sleep in short steps, up to a 20-second bound, until ThreadCount() drops to threadsAtStart or below, and then report only if it is still greater. That also keeps the unsigned subtraction in the message from wrapping. A genuinely stuck thread still gets reported once the deadline passes. The test that drives the tool should check that a clean shutdown leaves stderr free of this message. Separately, the helper that runs the tool writes into one shared temp directory, and ctest runs these tests side by side, so the output files need per-process names and should be removed after they are read.